The order-path benchmarks measure conditions a running trader never sees. BM_OrderReturnHandle replays a fixed set of prebuilt return items by const reference, and it drains the return channel only every 1024 items, with timing paused. So it times neither the per-item cost as the callback produces it nor the case where notices are taken at once. BM_OrderSnapshot counts the first rebuild in its take and install numbers, and that first rebuild is colder than a live writer's. I want both benchmarks to measure the steady state a live trader is in, so the figures can be held against the 2 ms goal and trusted.

Today BM_OrderReturnHandle builds 2n return items up front and cycles through them, handing each to handle_return as a const Value&. That means the handler copies the record it stores every time. Every 1024 items it pauses timing, drains the trader, and clears tokens. In a live trader each item is fresh from the callback and used only once. handle_return is changing to take its Value by value, and handle_order_item is changing to move the rsp record into the book instead of copying it. So the benchmark has to build each item inside the loop and std::move it in, or it would still measure the copy. The status character alternates per pass over n with (k / n) % 2, and that keeps the old '1' then '3' pattern cycling past the first 2n items.

Draining matters for a second reason. A notice left sitting in rtn keeps a reference to the stored record, so the next store into that order has to copy the record first. An owner takes notices at once. So after every item I empty rtn with try_get_for(0ns) and clear tokens. I do this inside the timed region but outside t0..t1, so only the handle_return call is counted. Pausing timing would cost more than the work being measured, and it would still leave notices held between drains.

For BM_OrderSnapshot, the writer's jobs are changing to take rows into a buffer that the writer keeps between rebuilds. On clear() the buffer keeps its capacity. The first rebuild therefore grows that buffer while data_lock is held, and no later rebuild does. A live writer has long since done this, so I run one write_orders() before the loop. I also document the warm-up in the header comment, so the reported max is read as "max after one warm-up rebuild". With the outlier gone, I raise the iterations from 50 to 100 so that p50 and max rest on more samples.

A test should pin down a few things. After a moved-in OnRtnOrder, the stored order must still carry OrderId and the full fields. An unreadable return must leave the book unchanged, since everything is read before the move. Repeated rebuilds must produce identical order.csv content now that the row buffer is reused.